The trace's note texts are spelled out by hand in each place that uses them. Session writes "open ", "close", "timeout: no answer @", "line dead" and "timeout: request not sent" as string literals. The trace reader checks for the same "open " prefix and the same marks with literals of its own. Nothing ties the two sides together. If a word changes in one place, replay quietly stops recognising traces the library wrote. The words of the trace format should live in one place, and every writer and reader should use them from there.

Session writes its notes with literal strings. It prefixes the open note with "open ", writes "close" on close, and puts "timeout: no answer @" in front of the awaited tag. In send it picks between "line dead" and "timeout: request not sent". In received it passes "line dead" straight to trace_->note. The reader has its own copies of this vocabulary: it tests for mark '#' together with a leading "open ", and it switches on '>', '<' and '!'. So the two sides only agree by coincidence of spelling, and LineTrace's size limit and the reader's MaxEntry are kept in separate places too.

I'll have Session include the shared format header and use its names: trace::Open, Close, NoAnswer, LineDead and NotSent. Where a value is appended, I build a std::string from the prefix first, because the constants are probably string_views and can't be joined with + directly. In send, both arms of the conditional are now the same type, so it needs no cast. Every note has to come out byte for byte as before. The header's values should be checked against the old literals, in particular that Open still ends in a space and NoAnswer in '@'.

The reader, LineTrace and the replay test all move to the same names, including MaxEntry and SizeLimit. A test should record a session that opens, times out and closes, then replay it. It should also pin the entry-length refusal message to trace::MaxEntry rather than to a hardcoded number.